The game has no way to record a play session and replay it with a check that the replay matches, and no way for a player to save a screenshot. We want to record real play: each frame's input, the seed, and periodic state checks, so a replay can be verified frame for frame. We also want F12 to save what is on screen without disturbing the game's input.

Today the platform header offers headless scripted input only. setScriptedInput takes the pad bits, Escape and the close request, and with a window the game reads the keyboard and controller directly. That breaks recording in two ways. A recorder needs to sample the player's real devices once per frame. A replay or recording then needs the game to see that same fixed input throughout the frame, not whatever the devices say later. So I will add readDevices, which handles pending window events first and returns the merged pad bits, Escape and close, and useScriptedInput, which makes a windowed game read the fed input the way headless runs do. Alt+Enter, hot-plug and F12 must still work in that mode. Replays also need to show they draw the same dice, so I will expose the generator state through randomState.

F12 is a one-shot request, not a pad button. If it were a pad bit it would leak into recordings and into the game's input. takeScreenshotRequest returns non-zero once per press. For headless tests, setScriptedInput gains a screenshot flag that defaults to false, so existing callers keep compiling. A test should pin that a fed F12 leaves padState and Escape unchanged and is taken exactly once.